When a run is killed partway through moving a sent file to a destination on another file system, the next run can find the file already at the destination and still in the source folder. Today it then fails with "the target already exists; nothing was sent", and it keeps failing on every later run until someone cleans up by hand. Half-made temporary copies from such runs also pile up in the destination. The next run should finish the cut-short move without mailing the file again, clear away abandoned copies, and treat every other existing target as an error, as it does now.

Today, while planning a pass, every picked file gets a target. If `fs_.Exists` reports anything at that target, planning fails with "the target already exists" and nothing is sent. This guard is right in general. It goes wrong in one case: a cross-file-system `MoveFile` that was interrupted after its flushed copy got the final name but before the source was removed. The source then sits in both places with identical bytes. Each following run picks it again, hits the guard, and stops the whole pass, so one interrupted move blocks every later mailing.

I want to recognise that exact case and only that case. When `MoveSourceFiles` is set and the target exists, I'll ask the file system whether the target is a different regular file holding exactly the bytes of the open source. I'll add `SameContents` for this, and it compares every byte. A match sets `moved_before` on the picked file, and planning skips the error and the folder check for it. Anything else still fails as before: a link, a device, a file of the same size with other bytes, or the very same inode because the destination is the source folder. Rename-in-place is left out on purpose. That path never copies, so an identical file there is not evidence of an earlier move of ours. I considered simply overwriting or ignoring existing targets, but that would throw away data the guard exists to protect.

Before `Send`, a new step `FinishInterruptedMoves` handles the files marked `moved_before`. It closes each one's fd, removes the source, logs a warning naming the file and `folder_`, and drops it from `picked_` so it is not mailed again. If the removal fails, the file is still dropped, but I record `kept_a_leftover_`. The pass then reports `kFailed` even when nothing was sent or every disposal worked, so the problem is not hidden. If every picked file was such a leftover, `did_send_` stays false and the pass counts as an ordinary empty one, returning `kOk` unless a leftover was kept or an interrupt is pending.

The second leftover is the temporary copy itself, named ".parcelo-PID-N.tmp". After planning, I'll list each distinct target folder once and remove regular entries whose name `TemporaryCopyMaker` accepts. To be removed, the maker process must be gone or the entry's change time must be at least `kCopyInProgressSeconds` (an hour) older than the pass's clock. For that I'll reuse the `now` already read for the date placeholders. `ListFolder` needs `is_regular` and `changed_sec` for this. `MakerGone` treats our own pid as gone, because this run has made no copies yet, so a matching number must belong to an earlier process. Otherwise it uses `kill(pid, 0)` and treats only ESRCH as gone, since EPERM means the process lives. The age limit covers pid reuse. A missing folder just means it is still to be made, and other listing or removal errors only go to the debug log, because cleanup must never fail a pass.

Edge cases: both comparison reads use pread, so the source fd's position is untouched for the later send. Comparing in chunks with a short read only at end of file catches a difference in the last byte of a large file. The cleanup runs only when `MoveSourceFiles` is set.

Tests should pin down these cases. An existing exact copy gets its source removed with the warning and is not mailed, while the other files are sent and moved. A pass made only of leftovers sends no mail and returns `kOk`. A same-size target with other bytes, an identical target of a rename in place, and a destination equal to the source folder all still fail with the existing message. A 200 KiB file whose last byte differs is not taken as a copy, and neither is a link to an identical file.